The job-queue benchmark no longer measures what real clients see, and it does not say whether the queue meets its goals. Clients connect without logging in, the server runs without sessions, and the bare SQLite baseline starts on a fresh write-ahead log that is still growing. There is also no single-connection insert rate to judge whether many clients together beat one writer. I want the benchmark to connect like a real client, compare against baselines in steady state, and print the three goal ratios for each run next to their targets.

Today the benchmark builds a company database with one user and starts a `TAppServerListener` on port 0 without a session table. It hands each client a `TdmReportCounter` built from the database path alone. `Connect` just calls `Open()`, so no call carries a logged-in user. `BareInsert` switches its connection to WAL with `synchronous=FULL` and starts inserting into a brand-new log. The output has mean-based latency ratios and a throughput table that compares Request against bare loopback and bare SQLite at 1, 8 and 32 clients. Nothing says what "good enough" means.

This skews the numbers in two ways. Without sessions the server path is lighter than a real one, because the counter never receives the caller. A fresh WAL file grows with every commit until its first checkpoint, so early inserts pay for file growth that a long-running server never pays. The job store's database gets the same treatment, so both sides of each ratio are distorted. Now that the store groups concurrent `AddJob` calls into one commit, the claim worth checking is whether 32 clients beat a single connection inserting one row per transaction. The table has no such column.

For steady state I will write a `WarmLog` helper and use it for both the bare baseline and the main database after the store has created it. It switches to WAL, fills a scratch table with 1500 single-row transactions of a 4000-byte blob under `synchronous=OFF`, drops the table, and restores `synchronous=FULL`. That pushes the log past its first checkpoint so it is reused from the start, and the warm-up itself costs no flushes. Only the timed work afterwards is durable. I prefer this to running untimed warm-up jobs through the server, because it touches neither the job queue nor the stored-job count printed at the end.

For real clients, the user gets a password hash made with `TPasswordHash::Make` at minimum cost, and `Connect` calls `OpenSession("U001", "KWT01", ...)`. The listener gets `Sessions` set to a `TSessionTable` on the database, and the factory passes the `TCaller` into `TdmReportCounter`. All clients come from 127.0.0.1, and the largest row opens 32 at once. Any per-peer cap that is lower would probably refuse some of them, so I set `MaxClientsPerPeer` to 64. I still need to confirm the listener's actual default.

The throughput loop gets a fourth group: a single `BareInsert` on its own file, `bare-single.db`. Because `MeasureThroughputs` takes groups in turn, this group is measured under the same conditions as the others. I keep its rate from the 32-client row, along with Request's rate. After the loop I print that single rate, then a goals block: in-process over bare insert (mean) at most 1.20, TCP over loopback plus insert (mean) at most 1.20, and 32 clients over the single-connection rate at least 1.00. I also add a p50 version of the two latency ratios, because a few slow flushes can drag the mean. The ratio line that used to end with a blank line now leaves that to the new p50 line.

Edge cases. The 32-client row always runs, so the final division has a nonzero rate in practice. The scratch table must be dropped so it does not survive into the store. WAL warm-up must come after the store block closes, so the store's schema and user rows exist first. The store's own writer sets `synchronous=FULL` on its connection, so leaving the main file at FULL is consistent. Verification is mostly that the benchmark runs end to end with sessions and still reports the expected stored-job count. The new store test already pins down numbering and repeated keys under concurrent adds.